The parser has a classic mode, a stricter and older SQL dialect. Inside expressions it still accepts the shared grammar's extensions. Trailing commas in lists are accepted, and so are adjacent string literals joined into one. So are dotted field access after an expression, the full modern INTERVAL syntax, any typed literal, ALL and keyword arguments inside calls, and OVER clauses attached inside the call. Classic scripts should be checked against the classic grammar, so expressions in classic mode need to reject these forms and accept only what that dialect allows. Otherwise invalid classic text passes without any error.

Today `expr_list`, `primary`, `postfix` and the function-call code run the same way whether or not `classic_` is set. A trailing comma before `)` or `]` is skipped. Adjacent string tokens with the same sub-kind that are separated by space are folded into one literal. `.word`, `."name"` and `.*` after an expression become a `FieldAccess`. INTERVAL takes any of the shapes the shared grammar recognizes. Any `is_literal_type` word followed by a string becomes a typed literal. The result is that classic input is parsed far more loosely than its dialect allows.

I don't want to fork the expression grammar. Instead I'll put `!classic_` guards on the extension branches, so classic mode just drops out of them. Where classic mode needs a narrower form, I'll route to a classic helper. `classic_interval` takes only INTERVAL with a number and a unit word, or a quoted string of comma-separated pieces that `parse_interval_piece` must accept. It then reuses `interval_expr` with the flag switched off by a small RAII guard. After that it checks that the shared code consumed exactly the expected tokens, and otherwise reports "end of text". Typed literals get a `classic_literal_type(t, type_words)` filter on top of `is_literal_type`. A `classic_type_name` helper follows the same pattern: check the shape first, then parse it with the shared grammar. I'll mark the classic branch `[[unlikely]]` so the common path stays cheap.

The same pattern applies in other places. In function calls, classic mode skips the ALL quantifier, the keyword-between-arguments loop and `function_tail`. `classic_call_end` then handles the end of the call. OVER and WITHIN GROUP move to `classic_item_tail`, which runs after a select item's value. In infix parsing, the right side of IS becomes a general expression in classic mode unless it is NULL, TRUE or FALSE. Hex numbers are rejected as interval amounts by looking at the second character.

There are edge cases I need to watch. The guard has to restore `classic_` even when the shared grammar leaves the helper early, which is why I'm using RAII. Whether `classic_fail` throws still needs a look. The position check has to name the earlier of `end` and `pos_`. Tests should cover all of these in classic mode. Trailing commas, adjacent strings and `a.b` after an expression should be rejected. `INTERVAL 3 day` and `INTERVAL '1 day, 2 hour'` should be accepted, and bad units and extra tokens rejected. The tests should also confirm that non-classic parsing is unchanged.